The file conflict dialog does not match its stored design. The form's border width of 3 is ignored, so the aligned controls run right to the edge of the client area. Forms should leave that free space around their aligned controls, so the dialog looks as designed.

Today a form has no notion of border width. Its aligned controls are laid out across the full client rectangle, so the bottom-aligned Panel1 in the file conflict dialog sits at top 80 and CompInfoLabel is 54 high. The stored layout has a border of 3, and it is lost. I will give TCustomForm a border width with a setter and override AlignRect to inset the client rectangle by it on every side. The setter clamps negative values to zero, skips unchanged values and calls Realign. I also clamp Right and Bottom so a tiny client area never yields an inverted rectangle. I could shift the dialog's controls by hand instead, but the border is a property of the form, and it belongs in the one rectangle that alignment already uses.

The dialog's construction then has to set the width to 3, which still needs a look. The test should pin the new geometry. Panel1 keeps its height of 92 and moves up by 3, from top 80 to 77. CompInfoLabel still starts right below FileLabel but loses 6 pixels of height, from 54 to 48, because the border takes 3 at the top and 3 at the bottom.